A table cursor identifies the record it stands on by rowid alone, and SQLite gives the rowid of a deleted last row to the next new row. If another connection deletes the newest ride and records a new one, a cursor still on the old ride can show, edit or delete the new ride in its place. Posts and deletes must instead fail with a "changed by another" error and keep the edit pending. Refresh and reordering must not jump to the wrong record. A bad index field name must leave the current order as it was. Changing the master link on an open cursor must be refused.

Today `rereadCurrent` takes only a rowid, and `refresh` and `setIndexFieldNames` use it to find the current record again. Post and delete probably address the stored row the same way. Rowid is not a stable identity here. When another connection deletes the last row and then inserts, SQLite can hand the freed rowid to the new row. The cursor then believes it still stands on its record and may show a different ride, update it, or delete it. I want a record to count as the same one only while both its rowid and its key match what was read.

So at `open()` I collect the identity fields into `m_identityFields`: the key fields, or every field when the table has no key. I also build `m_identityWhere` with " AND f IS ?" for each of them. IS rather than = makes NULL compare as equal. `bindIdentity` binds the values of a row, and `sameRecord` compares two buffered rows. `rereadCurrent` gets an optional expected row. When that row is given, a reread whose key differs counts as a miss, and `refresh` falls through to the successor as it already does for a vanished row. For edits, I keep `m_editOrigin`, the record as it was read when editing began. Post and delete match the stored row by that origin. When nothing matches, they call `raiseChangedByOther`, which throws `ErrorKind::ChangedByOther` and leaves the record in edit so the user's typing is not lost. `remove` must likewise keep an edit pending when it fails. An alternative is to compare the whole row, like optimistic locking. That would refuse changes that only touched other fields, which is stricter than needed, so I compare the key only, or every field when the table has no key.

`setIndexFieldNames` has its own fault. It stores `m_indexNames` before calling `resolveOrder`, and `resolveOrder` clears `m_orderFields` before looking names up. An unknown name therefore leaves a half-built order and a names string that does not match it. I will resolve into a local list, which throws before anything changes, and only then commit the names. While the cursor is closed, I just record the names, because the table name may still change before `open()` checks them.

The order columns also need more than a null-safe flag. Empty values should sort first, and keyset positioning has to turn each field value into exactly the value its column compares. That is why I replace `m_orderNullSafe` with a per-column form (`KeyForm`: plain, empty-for-null, a null flag, zero-for-null, rowid). Alongside it go `m_orderColField` and `m_orderFieldCols`, since one field may now produce more than one column. `orderColumnsOf` and `bindFieldKeys` serve lookups by leading index fields. The link column no longer has to sit at exactly index 1, so the comment on `m_keysetStart` changes.

`setMasterSource` on an open cursor would change the filter under live queries, so it now throws unless the cursor is closed. A detail whose master stands on a new record shows no rows, and the header comment should say so.

Tests should reproduce the rowid reuse through a second connection. The cursor must not display, post to, or delete the new ride, posting must throw `ChangedByOther` with the state still Edit, and `refresh` must move to the successor. Another test sets a bad index name on an open cursor and checks that the previous order and the current record survive. A third calls `setMasterSource` on an open cursor and expects it to throw.